The program's start-up banner (the Glowbrand Test version box and the A/Home usage lines) is copied verbatim into several test files. Every wording or build-date tweak means editing each copy by hand, and a missed copy leaves a test checking stale text. The tests should share one definition of the banner.

Right now this test file defines its own kBanner, a single string with the boxed "Glowbrand Test version 0.1 / build 2006.12.8" header, a blank line, the Usage section and a trailing newline. The whole-program test has an identical kBanner. The terminal-screen test holds the same text again as the kScreenTop vector, split into lines, with the Keys line in front. Three copies of one literal will drift apart. The program's real banner probably lives elsewhere, so the tests may already be able to disagree with it.

I'll put the banner in a shared banner.h and include it here and in the other two tests, dropping the local copies. The screen test needs the banner as separate lines, so the header should offer both forms: the single string and a BannerLines() list. kScreenTop then becomes the Keys line followed by BannerLines(). The edge case is newlines. The joined string ends with "\n" after the final empty line, and the split lines must match what kScreenTop held before: eleven banner lines, the last one empty. The existing tests should pass unchanged, with the text defined in one place.